When the tempo changes between two render calls, the new tempo is applied one sample too early. The first sample of the new call is placed a step of the new tempo past the previous call's last sample, but that gap belongs to the old tempo. For a host that changes tempo exactly on a beat, the beat then lands on the wrong sample. The new tempo should take effect only from the sample after the call's first one, so that beats stay on their exact sample.

Today `rb_render` advances every frame of a call with the call's own `increment`, through `run_clock` or through the per-frame `step_clock` loop when the position lies outside the loop. The step into frame 0, though, covers the span that began at the previous call's last frame, and that span was played at the previous call's tempo. So after a tempo change the clock jumps by the new increment straight away. With a host that syncs per block and switches from 120 to 90 BPM on a beat, the beat then slips off the sample it should sound on. I'll keep the increment of the call that played the last frame in a new engine field, `last_increment`. When the engine is not `just_started`, frame 0 gets its own `step_clock` using that increment, and the rest of the call runs from frame 1. `run_clock` therefore needs a starting frame instead of always starting at 0, and the fallback loop continues from the same frame. Right after a start the first frame does not advance, so no old increment is needed there. `last_increment` is updated at the end of each playing call. Its initial value at engine creation still needs a look.

The test model needs the same rule: frame 0 uses `lastInc`, and `compareWithModel` checks the field. The existing tempo test must change. Its first sample after `rb_set_bpm(200)` moves by the 100 BPM step and the next one by the 200 BPM step. A new host-sync test at 48 kHz should pin hits at samples 24000, 56000 and 88000.